The law-file tests only prove that gross faults are refused, and that a sound file written with 15 significant digits is taken. Spreadsheets write laws differently: rounded to a few decimals, sometimes with a decimal comma, sometimes with a stray value. Rounding can make a motion seem to end early. A value with a comma or a small error can slip through quietly. Every path that loads a law file should take a correctly rounded file and find the true end of its motion. It should also refuse bad files and name the line and column.

Today the test builds each file from the path's sound law. `Lignes` writes every value with 15 significant digits. A `Faute` holds the bytes, the text expected in the refusal, the column and the range of lines. For the sound case the test only checks that the file is taken. It never checks where the loader thinks the motion ends. That end is exactly what rounding puts at risk. If the last rows of a rise round to the end value, the end reads one or more rows early. The cam's velocity scale and an indexer's angle then come out wrong without any message.

The reader now works out the end from the rows at rest and from the span the velocities imply. It also checks positions, velocities and accelerations against each other, within the digits they are written with. The tests must pin both behaviours down, from the file down to what each window computes. So `Lignes` takes a number of decimals, through a small `Ecrit`. A `Saine` helper builds a sound file with given decimals and records `Etendue` of the law as the expected end. When a sound file is taken, I compare the end with what each path but the oscillator shows. For the cam segment and the opening path, `EchelleFichierLoi` of the loaded points must equal 720 over the span. For the drum and the globoid indexer, `Text7` must read half the span. I add an include, probably for `Val`.

The sound cases cover 8, 4 and 3 decimals. A harder case ends the motion well before the last line: a rise over 300 rows when the path's law is a rise, else out and back over 160. At 4 decimals its last rows round to the end before the motion reaches it. Here only the velocities can tell the reader where the motion really stops.

For faults near the check's bounds I use one fixed cycloidal rise over 240 rows, whatever the path. The bounds depend on the row step and the digits, so a single known law keeps their sizes meaningful. If each path used its own law, one offset might be beyond the bound for one law and within it for another. `Change` edits a single field of that rise and leaves the rest as the law writes it.

The faulty cases each expect a specific refusal:
- "0,5" at the midpoint was once read as 0. It must now be refused at column 1, line 121. A second text, 1963, must appear too, probably a hint about the decimal separator. So `Faute` gains an optional `aussi` field, and the test checks for it when it is set.
- A letter after a velocity is refused as a bad line and column.
- A position off by 0.003 of the stroke is refused as a discordant position.
- A position off by 1e-6, about one and a half times what digits and step allow, is refused the same way.
- The rise starts and ends at rest. So a first acceleration of 0.628 is refused, and so is 0.00025, just beyond the check. A last acceleration of -0.5 on line 241 is refused too.

Each of these must name its refusal text, the column and the line. That ties the test to the new discordance texts the reader and the fuzzer now know about.